When a card's run stops at its very first error, the command-line tester wrongly reports "the test could not be started" and fails the card. A run that was accepted and then ended quickly should count as started, and it should be recorded as an ordinary run.

At present TestCard calls StartTest and then checks TestControl.stopRequested to decide whether the start failed. A run that is configured to stop at its first error can hit that error and finish before StartTest returns, so stopRequested is already set even though the run really began. The console port already watches the start/stop caption: SetControlText sets runFinished_ when the caption goes back to "Start". Start turns the caption to "Stop" once it accepts a run, and that is the signal I need. I'd rather use it than add timing checks or look at stopRequested more closely, because it says directly whether the run was accepted.

So SetControlText now returns early for other controls. It sets runStarted_ on "Stop", and it keeps setting runFinished_ on "Start". The header gets RunStarted, and ResetRunFinished becomes ResetRun, which clears both flags. TestCard now calls ResetRun and tests !port.RunStarted(). A test should cover both cases: a run that ends at its first error still counts as started, and a start that is refused still reports the error.